Users cannot choose plugin archive files from anywhere on their machine. The only picker on offer is a folder picker that returns program paths. We need a way to pick several existing files at once, filtered by name and given as host paths. That way archives outside the prefix's drives can be installed.

Today `Ui` has only `pick_folder`, and it returns a program path. The Qt side treats a folder that no drive reaches as no choice. Plugin archives usually sit in a download folder on the host, which may lie outside every drive of the prefix. So the new picker has to return host paths, allow several files, take a name filter, and start in a host folder. I am adding `pick_files` as a pure virtual on `Ui`, so every front end must implement it. `QtUi` does that with `getOpenFileNames`. I am also adding a `FilesDropped` event for drops on the main window.

`MemoryUi` has no dialog, so it needs an override too. I am following the `pick_folder`/`answer_folder` pattern. `pick_files` ignores `owner` and forwards to a virtual `answer_files`, which returns an empty vector by default, meaning cancelled. The test double `FakeUi` can then override `answer_files` to record each request's title, filter and start folder, and hand back scripted answers. Tests should check that a cancel yields an empty list and that a scripted pick comes back unchanged.